The RNM check tests never exercise the INN's own check digits. Regressions in the ten-digit rule or either of the twelve-digit rule's check digits go unnoticed. Wrong lengths, empty input and non-digit characters also need to be rejected reliably.

The TestRNMCheck suite currently checks CheckRNM against combinations of RNM, INN and serial. It says nothing about whether an INN's own check digits are right. I want the INN validation tested directly, not only through CheckRNM, so a failure points at the INN rule itself. I'll call it as INNCheckDigitsHold(inn) returning a bool; whether that helper already exists or still needs to be pulled out of the RNM code is something I still have to check. The cases also need digits that tell the rules apart, so a mixed-up weight table fails.

The data table pins down several things. It has a valid ten-digit INN and the same INN with its last digit changed. It has a valid twelve-digit INN, plus one variant with the first check digit changed, which also makes the second one wrong, and one with only the second wrong, so only the second digit is checked on its own. An eleven-digit string and an empty string must fail. A string with a letter in it must fail too: a naive digit conversion would count the letter as -1 and happen to give check digit 0, and this input is chosen so that case would wrongly pass.